The fair-play and level tests carry two near-identical helpers that pull one army's pieces out of a row. One covers Black, the other White, and each hardcodes its own index range (13 to 24, and 1 to 12). Keeping two copies means a fix to one can be missed in the other. The hardcoded bounds also duplicate knowledge about piece numbering that belongs elsewhere. I want a single helper that works for either side, with its bounds taken from the side rather than written out. Every existing comparison should behave exactly as it does today.

Two test helpers do nearly the same job today. BlackPart loops p from 13 to 24 and WhitePart loops p from 1 to 12. Each copies row[p] into a PieceRecord, sets Army to ViewCode::None, and pushes it into a vector. They share the loop body and differ only in the bounds and in their comments. BlackPart is used by the hidden-piece fair-play test, both for ChooseAt results and for SuggestHalfMove candidates, and by the repeat-margin lambda in the Levels test. WhitePart is used only by the Expert-opens-as-White test.

Keeping both is the problem. The literal ranges 13 to 24 and 1 to 12 encode the piece numbering, and a test that hardcodes it can drift from the engine if the numbering ever changes. It also means maintaining two bodies where one would do. Army is cleared because the comparison is about what the side decided, not what it currently sees of each piece. Any merged helper has to keep that clearing exactly.

I'll replace both with one function, PartOf(const Position& row, Side side). It loops from FirstPieceOf(side) to LastPieceOf(side) inclusive, keeping the inclusive upper bound the old loops used. I'm assuming those two functions exist and return the ranges that were hardcoded here. I still need to check their definitions and confirm that Black gives 13 to 24 and White gives 1 to 12. If they returned a half-open range, the `<=` would pick up one piece too many. I could have written a small lookup inside the test file instead, but that just moves the hardcoded numbers somewhere else. Using the side helpers keeps the test tied to the engine's own definition. Making the old helpers thin wrappers around PartOf would keep the call sites shorter, but two names for one idea is what I want to get rid of.

The call sites change mechanically. In the ChooseAt and SuggestHalfMove comparisons, BlackPart(x) becomes PartOf(x, Side::Black). In the repeat-margin test, the choose lambda returns PartOf(..., Side::Black) and the three EXPECT_EQ/EXPECT_NE lines compare against PartOf(first.Chosen, Side::Black). In the White opening test, the reference capture and its check become PartOf(row, Side::White). WhitePart is currently defined after BlackOpeningWithHidden, so its whole definition goes away. PartOf sits where BlackPart was, above every user, so its declaration order stays correct. The comment becomes side-neutral.

One spot still hardcodes the range. The White opening test has a loop over p from 1 to 12 that looks for the occupied square, and I'm leaving it as it is for now. It isn't part of the helper, and it would be better handled as its own cleanup, where I can check what it does with the square. I also need to make sure the test file can see the declarations of FirstPieceOf and LastPieceOf, and add an include if needed.

For verification, the tests should simply keep passing unchanged. The refactor is only correct if PartOf returns element-for-element the same vectors the old helpers did, with the same length, the same order and Army cleared. The fair-play equality checks and the EXPECT_NE in the repeat test are sensitive to that. If the range were off by one, either an extra or missing piece would show up in the comparisons, or the NE check could flip. Running the existing FairPlay and Levels suites is therefore the real check. A separate test of the helper itself seems unnecessary.